Loading a block file or merging another model file into an open simulation fails today if the new file refers to anything already in the simulation. Examples are an equation using an existing variable such as FEED.F, or a connection from the new block to an existing one. The parser checks every name only against the file being read. Merged content should be able to name variables that already exist in the simulation it joins. Opening such a file on its own should still be refused. A file that names a variable existing nowhere should still be rejected and leave nothing behind.

Right now `Simulation::Load` calls `ParseModel` with only the text, and `ModelCheck` gathers the file's own variables from the root with an empty prefix. Every equation, connection, tag and objective is resolved against that set alone. That is correct for `OpenSimulation`, which replaces the whole simulation. It is wrong for `LoadBlock` and `AddSimulation`, whose blocks land inside an existing container. The block's names there get that container's prefix, and it can see that container's variables. I'll pass an optional merge target to the parser. It carries the joining container's prefix plus a callback that asks the simulation whether a full name exists, backed by `FindVar`. I'm using a callback rather than copying every simulation variable into the checker, because the parser shouldn't depend on `Simulation`. `ModelCheck` will then collect and resolve names under that prefix and accept a name if it is local or known to the target. A merged model's scope line has no effect, so I'll skip the scope check when merging.

`LoadBlock` has to work out its target container (the innermost scope, otherwise the flowsheet) before parsing rather than after. `AddSimulation` passes the flowsheet. `OpenSimulation` passes nothing, so its behaviour stays the same. The tests should pin down several cases. A merged model with a connection to MIX.F1 succeeds. A block file using FEED.F loads, yet opening that same file returns ZEQ_E_SYNTAX. A block naming NOPE.F returns ZEQ_E_SYNTAX and adds no BAD.Y.